The Java bridge's header and the front end each declare their own copy of the same five take-result codes. The file loading the bridge then has to assert that they agree, and the .NET bridge returns bare -1 and 0. One shared definition is wanted so the codes cannot drift apart.

Right now the Java bridge's header declares enum SorrelTaken (kSorrelFailed -1 through kSorrelObject 3), and the front end declares its own enum Taken with the same values. The only thing that keeps them in step is the SameCode helper and the static_assert next to the SORREL_EXPORT macro in this file. The .NET bridge uses neither enum: SedgeArrayGet returns literal -1 and 0. That is three separate spellings of one protocol.

I could keep the assert and add a third copy for the .NET bridge, but that only guards drift after it has happened. Instead I will move the codes into one header, holm/host/taken.h, as HolmTaken. The front end keeps the name Taken as an alias for it, and both bridges return its constants. With a single type, SameCode and the static_assert have nothing left to compare, so they go away.

The exports' int32_t return types stay as they are. I still need to find any remaining users of the kSorrel* names. A build, plus a check that SedgeArrayGet gives kTakenNull when the index is out of range and kTakenFailed when the object is not an array, should be enough.